The dBase crash tests repeat the same scaffolding in more than one file. The pack-swap test and the read-only-reader test each define their own helper for building a field with an index tag, their own "die at swap step N" hook, and their own fork-and-wait code. Both also copy the table and its production index aside and restore them by hand before every step. The copies have already drifted: one field helper ties uniqueness to indexing and the other keeps them separate. I want one shared set of these helpers in the common test utilities, so that every test kills and restores a table the same way.

Right now each test file carries its own copy of this machinery. The pack-swap tests have a `Field` with separate `indexed` and `unique` flags, a file-static `die_at` with a `DieAtStep` hook, and a `DieDuring` that forks, installs the hook through `SetSwapStepHookForTest`, runs the work, calls `_exit(0)`, and reports whether the child exited with status 7. The read-only-reader test has a `Field` where `unique` simply mirrors `indexed`, the same static-plus-hook pair, and an inline fork/waitpid block. Both tests also do the same dance by hand: make a `base` folder, copy the table and `ProductionIndex::PathFor(table)` into it, and before each step remove `Journal::FolderFor(table)` and copy both files back with `overwrite_existing`.

I'll move all of this into the shared test utility header as inline functions. `Field` keeps the two-flag form, because that is the more general one. The reader test's single indexed field then has to pass `true, true` so it stays unique. `DieAtSwapStep` stores the step in an inline variable, and the hook is a lambda that reads that variable. The lambda has no captures, so it should still convert to whatever function-pointer type `SetSwapStepHookForTest` takes, but I still need to check that. `DieDuring` calls it in the child. `KeepAside` and `PutBack` wrap the copy-aside and restore steps. `PutBack` also clears the journal folder, so no earlier attempt leaks into the next one.

The header now needs `unistd.h` for `fork` and `_exit`, `<functional>` for the work callback, and the journal, mdx_index and swap headers. The test files that used those headers only for these helpers can drop them. The pack-swap file still includes swap.h. Keeping the step in a global is fine because the child sets it right after the fork and then exits. The parent never installs the hook, so a failure in one test does not leave it armed for the next. I'm keeping the exit code at 7, since the existing assertions depend on it.

Nothing new needs a dedicated test. The existing tests that kill at steps 0–5 and then check the before/after state are the check: after the move they must still see every child die at its step and find the table whole.